When kestan-io runs with --json and the port check fails, nothing appears on stdout. This happens when the port layer cannot be loaded, when the ports belong to a kernel driver, or when the process may not access them. A script reading the JSON output gets no error, only a message on stderr. These failures should also give a JSON error object with the exit status and message. The "no layer" case should also stop printing its reason on stderr twice.

Today check_ports writes each failure to stderr with its own fprintf and returns kExitNoLayer, kExitBusy or kExitNoRights. None of these paths knows about --json, so a JSON consumer sees an empty stdout and only the exit code. The IO_RIGHTS_NO_LAYER branch has a second problem. The port layer already explains on stderr why it could not load, and we then print the same reason again after "kestan-io: ".

The header now declares tool_failure(status, message, said_already). It prints "kestan-io: message" on stderr unless said_already is set. With JSON reporting switched on, it also emits {"error":{"status":N,"message":...}} on stdout, and it returns the status. I route all three branches through it, so the exit codes stay the same. The no-layer branch passes said_already as true so stderr gets the reason once. The busy branch needs the formatted port range and owner in one message, so I build it with snprintf into a local buffer of 400 bytes. The owner buffer is 160 bytes, so the whole text fits. I drop the trailing newline because tool_failure adds the line ending. usage_error moves out of this file, probably next to tool_failure so the two share their prefix handling. Its declaration stays in the header. open_session's in-use failure gets the same treatment.

Tests should check three things. With --json, each of the three failures gives exactly one error object with the right status. The no-layer reason appears once on stderr. Without --json, stdout stays empty.